When staged file sets are committed, a file that one set places can still be deleted as obsolete by another set if the two spell its path differently, for example "./a.tif.aux.xml" versus "a.tif.aux.xml". A freshly placed file should never be removed, whatever the spelling.

In CommitStaged I gather every move destination into finals and every obsolete entry into obsolete, both sets of strings. I then erase each final from obsolete, but that erase only matches identical strings. When one staged group names a sidecar "./a.tif.aux.xml" and another names it "a.tif.aux.xml", the obsolete entry survives, and the file I just placed probably gets deleted afterwards.

Instead of exact lookup, I compare with std::filesystem::path's lexically_normal, which folds "./" prefixes and "dir/../" segments without touching the disk. That fits, because the files are not all in their final places yet. I walk obsolete with std::erase_if and check each entry against finals using std::any_of, which needs <algorithm>. The scan is quadratic, but these sets are small. Normalisation does not resolve symlinks or relative-versus-absolute forms, so those cases are still missed. A test should stage a file under one spelling, mark the "./"-prefixed spelling obsolete in another group, and check that the file exists after the commit.